There is now a software canvas that draws into a plain buffer and keeps its own copy of every picture, keyed by the picture's source. The kept-copies table frees its scaled copies whenever it evicts one, clears, or replaces the unkept one-off copy, but the software canvas never hears about it. A new copy can then land at the same address, and the canvas would draw the old pixels. Every freed copy needs to be dropped from the software canvas as well. When a level's images are forgotten, the canvas's pictures should go too.

In this file every copy is released with a bare SDL_FreeSurface. There are four places that do it: the table's clear(), which also drops the unkept surface; the eviction loop in makeRoom; and the two paths in keptCopy that replace kept.unkept, one for when keeping is off and one for an image larger than a quarter of keptImageBudget. The software canvas keys its private copies by the picture's source pointer, and its header says a source that is freed or replaced must be forgotten before its memory can hold another image. Once SDL frees a surface, the allocator may hand that same address to the next copy made. If that happens, the canvas would match it to a stale cached image.

I'll route all four releases through one small local helper. It first calls forgetSoftPicture on the surface and then calls SDL_FreeSurface. Having one helper means a future free path can't easily skip the forget step, which is a real risk if each site calls forgetSoftPicture by hand. The unkept slot needs particular care because it is replaced on every call when keeping is off. That makes it the likeliest place for an address to be reused straight away. In forgetKeptImages I'll also call forgetSoftPictures after clear(). The level's own images, such as scaled mines and bodies, are probably not kept copies from this table, so clearing the table alone would leave them cached.

A test should draw a copy through the software canvas, force it out (evict or replace the unkept one), and make a differently coloured copy. The canvas must then show the new pixels whether or not the address is reused. softPictureBytes should fall after eviction and should drop to zero after forgetKeptImages. Other owners of surfaces that reach the software canvas probably need the same treatment, and that still needs a look.